The OpenSSL wrapper layer has no way to ask a key for its size in bits or its base type. Code that needs these checks cannot call them through the dynamically loaded library. This should work on both older OpenSSL releases and on 3.x, where the entry points were renamed.

The file keeps a table in entryPoints that maps each wrapper name to the list of real symbols to try. Renamed pairs such as EVP_PKEY_size/EVP_PKEY_get_size and EVP_MD_size/EVP_MD_get_size are already in it. I am adding wrappers for EVP_PKEY_bits and EVP_PKEY_base_id. They bind through bindRenamed with the pre-3.0 name first and the get_ name second. The header also needs an #undef for each, because OpenSSL 3 defines the old names as macros. Without those, the declarations would not keep their own names.

Because of that, this table needs matching entries: the old name, then the renamed one, in the same order bindRenamed uses. I put them next to the EVP_PKEY_size entry. The table probably drives a check or a test that every wrapper resolves against the loaded library. A test should confirm that both new wrappers resolve on old and new library versions. It should also check that the table order matches the bindRenamed arguments.